Numeric expressions that use variables are slower than they should be. Every time an expression runs, each variable in it is looked up by name, even when it is plainly a local of the running procedure or a global whose storage never moves. Arithmetic inside loops and small procedures suffers most. Setting up a call's variables also goes through more machinery than needed. Expressions over locals and globals should read their values directly, and call setup should be lean. Results must stay the same, including recursion, procedures with many locals, and literals on the left of an operator.

Today a numeric operand has three possible sources: Stack, Number and Variable. For Variable, each evaluation calls State.Interp.FindCell with the operand's name node and the current frame, and then reads the number out of the cell it finds. That search runs on every use of every variable in an arithmetic expression, which is the hot path for loops. Most of these names can be settled before running, though. A name that is a local of the enclosing procedure is always a fixed slot in that procedure's frame, and a global name always maps to the same cell.

I plan to add two sources. Local carries a slot index and reads State.Frame.Slots at that index. Global carries the TVarCell pointer and reads it directly. Variable stays for every other name and keeps the search. The Local path relies on a procedure's name nodes only running in frames of that procedure. I still guard against a null Slots pointer by returning false, as the search path does when it finds no cell. The Global path relies on a global's cell keeping its address for the life of the interpreter, so I still need to check how global cells are stored before I trust that pointer. I also need to look at the code that classifies operands so that it picks Local or Global only when the name really resolves that way, for example when no local hides a global of the same name.

The operator functions are templates over both operand sources. Going from three sources to five would multiply the number of instantiations. A number literal on the left is rare, so I drop it from the left-side cases of ForOperator and have the unexpected source return nullptr. This leaves four left sources: Stack, Local, Global and Variable. The code that builds a run then has to emit a separate step that pushes the literal and then use Stack on the left. I have to confirm that it never asks for an operator with Number on the left, because a null function would fail at run time.

On call setup, TCallVars wraps a TCellBlock<8>. That block clears on every Resize and keeps its own inline count, heap pointer and cell pointer. Next to it, TCallVars keeps a second set for the slot pointers. Resize is only called once per call, from PrepareCall. I fold the block into TCallVars as one Make that fills the inline storage or allocates heap cells and heap slots, then points each slot at its own cell. The destructor destroys only the inline cells, and the unique_ptrs free the heap ones. Make is meant to run once per object, and a second call would leave earlier inline cells unaccounted for, so I say that in its comment. PrepareCall switches to Make.

TNumber's empty user-provided constructor becomes defaulted. That probably lets Value{} in the operand zero the union instead of leaving it unset, and it lets the type default-construct trivially.

Tests should cover arithmetic on locals, on globals, and on names that fall back to the search. They should also cover recursion, where the same procedure runs at several depths and each depth must read its own frame. Procedures with exactly 8 locals and with more than 8 exercise both storage paths. Expressions with a literal on the left, such as 2 - x, must still give the right result.